File dialogs (open, save, "Сохранить как", "Открыть базу данных" and the others) are supposed to open over the middle of the main window and stay whole on the screen. On a small screen, with the main window pushed against an edge, that does not hold. This is worst when the window manager sets the dialog's final size only after it is shown. The dialog then keeps a place worked out from an earlier, smaller size and can run off the screen. Every file dialog should be centred over the main window as far as the screen allows, judged from its final size, at any edge of a 1024×768 screen.

Today the test opens each file dialog the program has once, on whatever screen the offscreen platform gives by default. It checks that the dialog's frame lies inside the available geometry and that its centre is within 10 pixels of the main window's centre. StaleFirstPlace already mimics one X11 habit: when the dialog is shown, it is moved to the screen's corner, as if that were where it believed it stood. That covers a dialog that widens for its file list. It does not cover a window manager whose size answer comes only after the dialog has settled. It also never tries a main window at a screen edge, where a 10-pixel centre check is simply the wrong expectation, because the dialog must be pushed back onto the screen. "Открыть базу данных" is not among the cases at all.

So the test has to change in two ways. StaleFirstPlace should also shrink the dialog to its minimum size on Show, so any placement worked out then is made from the wrong size. After the dialog has settled, lateAnswer resizes it to 675×430 and waits until the window handle's geometry agrees with the widget's. 675 is as wide as the issue's dialogs were, and 430 is taller than the room a low main window leaves under its middle. A placement that runs only once, on Show, fails this. The placement code therefore probably has to re-place the dialog whenever its size changes, not only when it first appears. That part lives in the dialog-placing code, which needs its own look. It should stop re-placing once the user starts working in the dialog, so nothing jumps under the user's hand.

The screen size cannot be set from inside the running test, because the offscreen platform reads its configuration when the application starts. I therefore run the real checks in a child process. The parent writes a JSON config for a single 1024×768 screen with frame margins and asynchronous window-system events, which comes closer to a real window manager. It starts the same test binary with QT_QPA_PLATFORM pointing at that file, an environment variable that lets the child's test register, and a gtest filter on FileDialogPlacementChild.OnASmallScreen. It then requires a normal exit, code 0 and "[  PASSED  ] 1 test." in the output, and passes the merged output along on failure. The child body is a PlacementOnASmallScreen derived from the old fixture, which I rename PlacementFixture, and it is registered through RegisterChildTest. The child starts by asserting that the screen really is 1024×768, so a config that was ignored shows up as an error and not as a false pass.

In the child the main window is 600×400, smaller than the dialogs' room. It is placed against the left, right, top and bottom edges. At each edge every case runs with the remembered dialog geometry cleared, and "Открыть базу данных" opened through mnuFileOpen is added to the cases.

For the expectation, I take a rectangle of the seen frame's size centred on the main window's centre. I clamp its left and top into the screen and allow one pixel either way for odd halves. At the left edge this pulls the 675-wide dialog right to x 0. At the bottom edge the centre sits 200 pixels above the screen's foot, so the 430-high dialog has to be lifted. At the right and top edges the clamping works the same way. Where there is room, the clamp does nothing and the check is plain centring, now within one pixel instead of within 10 pixels.

The test should pin down three things for each dialog and edge: the title, so the right dialog was seen; containment in the screen; and the clamped-centre position taken after the late size.